When the app quits, the analytics layer waits for pending work to drain. If a network request is hanging, for example on a slow or unresponsive server, that wait cannot end early, because a transfer already under way keeps running until it finishes or times out on its own. Quit can therefore stall. There needs to be a way for a quit that has run out of patience to stop transfers that are running, and to make any new ones fail at once, so shutdown ends promptly. Undelivered records should stay queued for the next launch.

Today Network::perform sets up the curl easy handle with the write and header callbacks, adjusts the proxy for loopback hosts, and then calls curl_easy_perform, which blocks until the transfer completes or fails. Nothing outside can interrupt it. The new shutdown path in TallyInstance gives up on its deadline, discards pending tasks, and still has to wait for whatever is running on the network queue. It needs a switch that ends that running transfer quickly and turns away any new one.

I'll keep the switch in a process-wide std::atomic<bool> behind a static Network::setTransfersAborted. A per-instance flag would need curl's progress callback to carry a pointer to the instance, and the quit path just wants every transfer stopped. The atomic lets the caller set it from any thread while the network queue reads it. To cut off a running transfer, I enable progress callbacks with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero while the flag is set. curl calls that function regularly even when the transfer is stalled, so it aborts with a callback error. Before curl_easy_perform runs I also check the flag and return an Exchange carrying the message "transfers are stopped" and no response, so a transfer that begins after the switch is set never opens a connection.

One edge case is that early return happens before the handle's ERRORBUFFER gets cleared. I need to look at where that buffer is set to confirm the handle does not keep pointing at stack memory on that path. The caller turns the flag back off afterwards so later sends still work. A test should check that setting the flag makes perform fail at once, that it ends a transfer stalled on a server that never answers, and that clearing it lets a normal request through again.